The random generator test only samples 100,000 values and checks that each lies in [0, 1). That cannot catch a wrong scale or an early rounding that lets the largest state reach exactly 1. The test should pin the two ends of the output range directly, so a regression at the boundary fails at once.

Today ValuesStayInTheUnitInterval calls rt_rnd(0, 0) in a loop and asserts each result is at least 0 and below 1. The failure that matters is at the very top. If the division scaled by 2^24 - 1, or if the state were rounded to float before dividing, the largest state 0xFFFFFF would come out as 1. Whether a random walk ever lands on that one state in 100,000 draws is chance, so the loop proves little and costs time.

I'll replace it with a deterministic test. It sets rt_rnd_state to 0xFFFFFF and calls rt_rnd(0, 1). I'm taking rt_rnd(0, 1) to return the value of the current state without advancing it, which I should confirm. The result must equal std::nextafter(1.0f, 0.0f), the largest float below 1, so the file needs <cmath>. Then it sets the state to 0 and expects exactly 0.0f. Exact equality is the right check here, because a tolerance would hide the rounding bug.